When a floating window (the float map, the data window or the diagnostics window) is first shown, it is placed where it hides no graph and no filled channel row. That placement ignores the other floating windows already on screen, so a new one can land right on top of another. The placement is also worked out with a guessed frame, because the window manager frames the window a moment later, so the spot can end up slightly wrong. Each floating window should open clear of the other visible floating windows, and its position should be based on its real frame once that frame is known.

Today `ShowFloatingWindow` checks whether the panel is already in `sPlaced`. The first time a panel is shown, it asks `PlaceWhereNothingIsRead` for a spot that avoids the rectangles from `ReadRects(gCurrentPage)`. If there is no such spot, it puts the window in the screen's bottom right. It then displays the panel and calls `KeepPanelOnScreen`. The read rectangles cover only the page's graphs and the channel table, so the other floating windows are never avoided. The first placement also happens before `DisplayPanel`. At that point the frame margins are only a guess, and the window manager frames the window afterwards, so the frame used in the calculation is not the frame the window ends up with.

For the overlap problem, I'll add every visible floating window other than `panel` to the list of rectangles to avoid. That means `gFloatMapPanel`, `gDataWindowPanel` and `gDiagWPanel`, each with its frame added: take the screen position from `GetPanelScreenPos`, subtract the top and left margins, and add all four margins to the height and width. A panel id that is not positive, the panel being placed, a hidden panel, or any failed attribute query is just skipped, so a bad lookup can never stop the placement. `read` can no longer be const. The header comment on `PlaceWhereNothingIsRead` needs to mention the floating windows too.

For the frame problem, I could repeat the whole placement after a timer, but the panel layer already polls for a real frame inside `KeepPanelOnScreen`. I'll generalise that into a public `WhenPanelFramed(panel, fn)`, which runs `fn` once the window has been framed. It does nothing if the window is already framed or on the offscreen platform, and it gives up after about a second. `KeepPanelOnScreen` will then use it with a small wrapper. On this side, I'll pull the first placement into a `PlaceFirst(panel)`. It tries `PlaceWhereNothingIsRead`, falls back to the bottom right, then calls `KeepPanelOnScreen`. It runs once before display and is registered again through `WhenPanelFramed` only when this is the panel's first showing. Later showings keep the user's position. Since `PlaceFirst` takes a plain `int` and returns nothing, it fits the function-pointer signature.

Tests should pin down the following. A second floating window shown while the first is visible does not overlap the first's framed rectangle. A hidden floating window does not block any space. A window that was already placed is not moved when it is shown again. On the offscreen platform the callback never runs, so layouts there must come out as the first placement left them.